Building a bank from a drum-kit folder is tedious today: `build` takes only ROW=FILE, ROW= and FILE operands, so every sample has to be named by hand. I want to pass a folder instead. Its sound files should fill the free rows in natural name order (kick2 before kick10), skipping hidden files and anything that isn't a sound file. A folder with more files than free rows should not fail the build: the extras are left out with a note saying which ones. A file named explicitly that finds no row should still be refused, and so should an empty or unreadable folder.

Right now `ParseBuildArguments` sends every operand through `ParseRowArgument`. When that returns 0 the operand is a bare FILE and goes onto `job->bare`, a plain vector of strings. Later, `PlaceRows` walks that vector and puts each file into the lowest row that is neither named nor kept from `--from`. If it runs out of rows it returns a usage error: "more files than the 16 rows of a bank", or the variant naming the `--from` bank. A folder given as an operand just becomes a file path, and the loader refuses it.

I'll keep the folder handling inside the bare-operand path, since a folder's files behave exactly like FILE operands given in order. Each bare entry needs to remember whether it came from a folder, and which one. So `bare` becomes a vector of small records holding the file and its folder, with the folder empty for a plain FILE. Expanding the folder at parse time keeps `PlaceRows` simple.

The listing itself, with natural order, no hidden files and sound files only, belongs with the sound-file naming in convert/SoundFiles.h. I'll use `ListSoundFiles` and `IsSoundFileName` from there and check that they behave as I need. I pass `job->convert` so that `--convert` probably widens which extensions count. One subtle case: a directory whose name looks like a sound file, such as "kick.wav/", was almost certainly meant as a file. I keep it as a bare file so the loader refuses it as before. An unreadable folder, or one with no sound files, is a usage error at parse time, not a silent no-op.

The overflow rule is the real design point. I can only know whether rows run out in `PlaceRows`, after `--from` rows are kept and ROW=FILE rows are named. When no row is left at index i, I check every remaining bare entry. If any of them is a plain FILE, the old error stands unchanged, and it wins even when folder files are also left over. Otherwise I print one line per consecutive run of entries from the same folder, giving the count, the folder, the "16 rows" or "rows left free in" wording, and the first left-out file's name, then stop placing. I don't want to silently truncate, and I don't want to error either, because "fill with whatever is in this folder" is the point of the feature. If the same folder appears twice non-adjacently it would produce two lines, which seems acceptable.

Beyond this file, the help text gains DIR in the synopsis along with a paragraph explaining it, and the usage comment on `RunBuild` in the header needs the same DIR form.

A test should put 18 WAVs named s1 to s18 in a folder, plus a notes.txt. Building from the folder must give the same bytes as naming s1 to s16 explicitly, which pins natural order and the skipping of the non-sound file. Stderr must read exactly "glwtool build: 2 sound files of kit did not fit in the 16 rows and are left out, from s17.wav on". The test should also check that the folder followed by an explicit file exits 2 and writes nothing, and that an empty folder exits 2 with "no sound files in folder 'empty'".